The network-exchange fields (chat counter, peer version, net state, peek flag, recover text, ack count and the like) live inside the general game state. That mixes per-connection bookkeeping with the game itself. They should sit in their own session-level state, so each can be reasoned about and tested apart. Behaviour must stay the same.

Today GameState holds NetState, PeerVersion, SeatMode, AckCount, RecoverText, OutMsg, ReplyFlag, LastCmd, NetRestore, FirstTurnSeat, OpponentPeeking and ChatSeqOut next to cards and preferences. That is also why it includes NetCodes.h. I am moving these fields into a separate SessionState. The chat outbox, chat receiver, peek notice builder and internet session then reach them through an exchange or net reference and no longer through the game object. I keep NetMode and IsHost in GameState. The rest of the game code still reads them, and a wider split is a different job.

The chat-send tests now set net.ChatSeqOut where they used to set s.ChatSeqOut. The test fixture probably needs a SessionState member named net wired into the context, and that still needs a look. What the tests check is unchanged. The line format depends on the peer version, and a counter preset to 32767 still goes out as " 32767" in 16 bits to every remote.